A client that writes all its lines and then ends its input loses out today. The pattern is `printf ... | socat - UNIX-CONNECT:<socket>`. When it half-closes its sending side before reading, the answers it waits for never arrive. When it closes completely right after sending, its commands may be dropped, even though they already reached the server. Scripts drive the control link exactly this way. Every command a client manages to deliver should be carried out. A client that only shuts its sending side should still get all its answers in order before the connection ends.

The server's disconnected handler finds the conversation and ends it at once. Anything still sitting in that socket's input is never processed. In `send`, a line is written into Qt's buffer and left for the event loop to push out. The only check is `conversation->ended`. After that comes the output-limit check against `kOutputLimitBytes`, which stops a client that never reads. When the peer half-closes, Qt sees end-of-stream and drops the connection. The output still waiting in its buffer goes with it, so a socat-style client reads nothing, or only part of the answers.

There are two fixes to make. In the disconnected handler, I call `processInput` on the conversation before `endConversation`. That way, lines that arrived with the close still get executed, like an `EXECUTE ENERGY=77` sent just before closing. Their answers then go to a socket that is no longer connected. So `send` has to return early when the socket state is not `ConnectedState`, not only when the conversation is ended. In `send` I also flush right after the write, so each answer lands in the kernel immediately rather than staying in Qt's buffer. I could instead try to delay the disconnect until output drains. But Qt is the one deciding to discard the buffer on half-close, so fighting it seems worse than never leaving data there. The flush does not get in the way of the output-limit check: anything the kernel won't take still shows in `bytesToWrite`.

Edge cases: a line that fails should still produce its error in sequence. An ended conversation must release the lock, so `exitEnabled` becomes true again. The conversation count should fall to zero after both kinds of close.

The test uses a raw `AF_UNIX` socket. It sends three lines (execute, request, and a bad poke), calls `shutdown(SHUT_WR)`, and reads with `MSG_DONTWAIT` until EOF. It expects `OK`, then `DATA 150`, then an `ERROR 4` line ending in a newline. A second case sends an execute and closes at once, then checks that the value field becomes 77, that no conversations remain, and that exit is enabled again.